A crafted 12 kHz voiced SILK frame can code a pitch lag longer than any encoder sends, 223 samples in the first subframe. When the decoder re-whitens its pitch history for such a frame, it starts before the start of the buffer it writes to, and a sanitizer build aborts there. The decoder should decode such frames inside its own buffers and keep working afterwards, both on a fresh decoder and after concealment. A bad packet from the network must never push the decoder out of its memory.

As the comment in the codec wrapper now puts it, the SDK is built from a copy whose decoder keeps the lags a packet codes within its buffers (scripts/silk-sdk-bounds). In the SDK's LTP path, the start of the re-whitened history depends on the decoded lag. It probably trusts that lag to stay within the range an encoder produces. A 12 kHz packet can still code a larger lag, and then that start falls before the beginning of the buffer. The fix belongs in the SDK copy's decoder, not in the wrapper. The wrapper cannot see the lags without parsing the bitstream itself. Rejecting the whole packet is also worse than decoding it within bounds, because the frame should still give out audio.

The test builds a packet by hand. Its bytes start with 0x52 0xFF 0xFF 0xFE 0x75 and are padded to 57 bytes with 0xFF. I decode it with DecodeGuarded and check for 160 samples at 8 kHz with intact guard bytes. I run this twice: once on a fresh decoder and once after a Conceal call, since concealment leaves a different lag history behind. The same frame is decoded a second time so that its carried-over state is exercised. After that, a real encoded packet, packets[5], must still decode to 160 samples with its guards intact. That shows the decoder goes on working after the bad frames.